Right now the signature report treats any bytes appended after a signature as a change to the signed document. That means every incrementally updated PDF shows "changed after signing", even when the only addition is a later signature, a form fill or an annotation that the certification level permits. The verdict should depend on what the appended revisions actually do. Allowed additions should still let a signature pass, with a note that changes followed and were allowed. Disallowed ones should each be listed in words. When a DocMDP certification is in force, the report should say so.

Today ChangesAfterSigning returns nothing when the signature covers the whole file or has a problem. Otherwise it returns a single line that says how many bytes were appended. DescribeSignatureCheck uses an empty list to print "covers the whole file" and prefixes every entry with "签名后的更改". StateOfSignature probably marks the signature Changed whenever that list is non-empty. The byte count is the only evidence it uses, and that is the cause of the false alarm.

The verifier will soon fill SignatureCheck with laterChanges, which holds only the disallowed RevisionChange entries, and with certification. SignatureCheckPasses will also require laterChanges to be empty. So ChangesAfterSigning should simply map laterChanges through RevisionChangeText. The byte count does not go away. It moves into the scope line, which then depends on coversWholeFile alone rather than on whether the change list is empty. I prefer this to keeping the byte-count entry alongside the revision entries. If I did that, the list would never be empty and every appended signature would still read as changed. When the signature does not cover the file and no disallowed change exists, I add a line saying the later changes are all allowed. Each remaining entry gets the label "不允许的更改". Whenever certification is above zero, the report adds a line from CertificationText.

The problem and coversWholeFile guards can be dropped from ChangesAfterSigning, because laterChanges should be empty in those cases. The verifier needs a look to confirm it never fills them. The tests have to pin down three cases. First, appended bytes with no disallowed change should come out Trusted and carry the allowed-change line. Second, a page-content change should yield Changed, with "第 3 版修改了第 1 页的内容" both in the summary and in the "不允许的更改" line. Third, a signature that is both changed and untrusted should report the change first. The end-to-end check that expects "签名之后又追加了" still holds through the scope line.